The connector request tests have drifted from the project's formatting style. Two `protocol::Request` initialisers for RenderFile requests wrap their arguments in a way the formatter would not produce, and a trailing comment in the render-parameter case table is misaligned by one column. The same drift appears elsewhere in the tests and sources. The wanted outcome is that this test file reads exactly as the formatter would write it, with no change to what any test checks. A formatting check should then pass, and later diffs should stay free of whitespace noise.

The test file builds RenderFile requests in two places: the one checking that the application's request arrives with its number, and the one checking that the capture time is optional. Both currently break the braced initialiser after the command and device path and align the continuation under the opening brace. With these long string arguments that pushes the line past what the formatter wants. The formatter instead breaks straight after the opening brace, puts the command, device path, output path and number on one indented line, and puts the `protocol::encodeRenderParameter` call on the next. That is the only layout I mean to adopt. I won't reorder the arguments or pull the parameter into a named local, because either would be a real edit and not a formatting one.

In the case table of the output-format test, the comment on the first row ("an older JPEG") sits one column left of the comment on the "an older BMP" row. The formatter aligns trailing comments on consecutive lines, so that row gains one space. I leave the longer rows that carry no comment alone.

The values must stay exactly as they are: number 13 with `{160, OutputFormat::Bmp, false}`, number 4 with `{160, OutputFormat::Jpeg, true}`, and the lParam and RenderParameter pairs in the table. Any slip there would quietly change what the tests cover. The related reformatting in other test files and in the arrival copier goes in with this, so the whole tree passes the formatter together. No new test is needed, since the existing ones pin the behaviour. The check is that they build and pass unchanged, and that running the formatter over the file afterwards produces no further change.